The music service tests cover too little of what users actually see. A song whose link carries an odd extension (a trailing mark, one too long, or one with path parts) should still download into the player cache and play once the whole file is there. Accepting a song's cost in the agreement window should lead to one download carrying what was agreed, then playback. Adding music should post exactly one notification per addition. None of this is checked today, and the test host cannot see notifications. Each test file also keeps its own copy of the same fake host.

Today this test file defines its own UploadHost, a ModuleHost subclass that records what is handed to queueUpload and stubs out every other override. Its postNotification does nothing, so no test here can say what the player announces. The mascot tests carry a near-identical FakeHost with its own extras for drag handling and forced settings. The file also has a local answerName helper that polls ModalBox::active() for a PlaylistNameDialog, checks that OK starts disabled, types the name, checks OK is enabled, and presses return. Other player tests probably need that same dance.

I will drop both local copies and include the shared modulehostfake.h and playlistnameanswer.h. FakeModuleHost has to serve every caller. Here that means setting domainName to kDomain where UploadHost hard-coded domain(), recording uploads as before, and recording notifications. The save-playlist test keeps its flow and only calls PlayerTest::answerPlaylistName instead of the local helper. I prefer one shared fake to a second local subclass: every time ModuleHost gains a pure virtual, each copy would otherwise need the same edit. Whether the shared fake still covers the mascot's drag and forced-setting recording needs a look.

The cache now names a file without an extension when the extension cannot name one, instead of refusing the song. The cache-level tests move the unsafe and long extensions from "refuses" to "opens without extension", and the cache file is marked as playing only when complete. What is missing is the end-to-end view through PlayerWindow. oddExtensionPlaysWhenWhole takes three names: "short.wav~", "short.waveformaudio" and "short./../../x". For each, a play link must reach finished, the row must end in OkState and never pass through InvalidMediaState, and the cached path must sit directly in playerCachePath with no dot in its file name. The folder must hold only cache.cfg and that file, the bytes must match the stored file by sha, and no x may appear in the data directory or two levels above the cache.

agreementAccepted opens a paid song from another user's share and waits for the DownloadAgreementWindow. There the destination frame must be hidden and no music GET may happen yet. After OK is clicked, exactly one Download call must follow, with arguments that carry the id and the agreed "points" and "40". The window must be deleted, which I track with a QPointer, and the song must play to its end. The row must no longer offer purchase, and the cached bytes must match the friend's stored file.

addMusicNotifications uses rows that check the first notification's name, title and text. One song is announced by its name, with the extension dropped and markup kept as escaped text. Three songs are announced by their count with empty text. The group flag is set only for a single song, and its grouped title and text read "Added music files" and "Added 2 music files". Adding the same link again as a play link must neither add a row nor post anything. A folder link to /Music/Mix must then post one more notification, "add-music-files", titled "Added 2 music files".

The edge cases I care about are the path-like name, where nothing may land outside the cache, and the repeat link, where a second notification would be easy to emit by accident. I also need QJsonDocument to dump the call arguments in a readable failure message, and QPointer to watch the window go away.